IsBlankText, a general check for empty or all-blank text, is declared and defined in the HTML page-writing code. The printed listing, output forms and index form also need it, and they should not depend on the HTML encoder to get it. The check should live with the other shared entry-text helpers.

Right now the HTML header declares IsBlankText next to AppendHtmlUtf8 and the page-start writer. Its definition in the HTML source returns true when find_first_not_of(' ') finds nothing. So an empty string counts as blank, and only the space character counts as a blank. A tab or any other character makes the text not blank. The listing's StartPage, ConditionCheck, CompileCondition and the index form's Compose all call it. Including the HTML header only to reach one string test would tie those screens to the HTML encoder for no reason.

I'll take both the declaration and the definition out of the HTML files and put them in the entry-text header and its source. The HTML header will include that header, so its remaining callers still build. I need to make sure exactly one definition is left, and I still need to check where TrimmedText is defined. A test should confirm that "" and all-space text are blank, that text with any non-space character is not, and that a tab does not count as blank. That last case keeps today's behaviour unchanged.